The generated jump courses draw every buoy as a flat orange disc of one tint. A real course uses floating balls 0.2 to 0.5 m across in any of several saturated colours, faded in the sun or new, and riding higher or lower in the water. The generator should produce courses with such balls, so the buoy finder is tested on what a real camera sees. Every other value drawn from an existing seed must stay as it is, so current courses and the tests built on them keep their layout.

Today `draw` takes three values for the buoys from the seeded sequence: a radius between 0.3 and 0.45 m, and an orange colour made from two whole-number draws, green and blue. I want a diameter between 0.2 and 0.5 m, a colour picked from a short list of saturated course colours, and a shade between 0.8 and 1.0 for new or sun-bleached balls. The trap is that everything drawn after the buoys (light, sun, noise and the rest) comes from the same sequence. If the number of draws changes, every seed's course changes too. I keep the count at three by giving the diameter one draw and the pick one draw, as I expect `pick` takes exactly one, which I should confirm. The shade then becomes a third draw. I need to check whether `pick` or `between` ever take more than one value, because if they do, the later parts of each seed move anyway.

The freeboard is a new value, between 0.6 and 0.9. I draw it in `GenerateJumpCourse`, after `usable` has accepted the course, so it cannot change which attempt gets accepted or what comes before it. Other code has to move too: the renderer has to draw balls and their mirror images instead of discs, and the `CourseSite` fields have to change. Tests should check that a fixed seed gives the same buoy positions and light as before, and that the diameter, colour and freeboard stay within their ranges.